Pane titles and pane icons are always loaded from the executable's own resources, so an application that keeps them in a separate resource DLL gets empty titles and no icons. They should come from the current resource handle, and long titles should come through whole.

Right now CXTPDockingPane::SetID calls LoadStringA on ::GetModuleHandleA(nullptr) into a fixed 256-char buffer. That ignores whatever module the application made the resource handle through AfxSetResourceHandle. It also cuts any string longer than the buffer. SetIcons in the manager has the same module problem for LoadBitmapA. The fix I want is to load from AfxGetResourceHandle() in both places, which means including CModuleState.h where that is declared. For the title I'll use CString::LoadString with an explicit instance rather than just making the buffer bigger, so there is no fixed limit. The guard stays: an id of 0 or less leaves the title alone, and so does a failed load.

A test should load a separate DLL, set it as the resource handle for a scope, and check several things. Bitmap ids should map to icons, with the mask colour transparent. An id of 0 or less should be skipped. A 300-character title should arrive intact. After the handle is restored, the executable's own resources should be used again.